The benchmark rig always prepares the processor at 48 kHz, so we can't measure how the worst dynamic case behaves at high sample rates such as 192 kHz. Also wanted: a way to count whether any block there takes longer than its own real-time length.

The Rig constructor takes only a block size. It calls setRateAndBufferSizeDetails and prepareToPlay with the fixed benchRate of 48 kHz, then runs four warm-up blocks. Every processor benchmark shares this rig, so there is no way to build one at another rate. A new benchmark wants the worst dynamic case at 192 kHz, with a count of over-budget blocks over ten seconds of audio, so the rate has to be a choice.

The smallest change is a second constructor parameter that defaults to benchRate. Every existing Rig (blockSize) call keeps its 48 kHz behaviour, and the new benchmark can pass 192000.0. I considered a separate rig type or a mutable global rate, but both would duplicate or hide state that the constructor already handles. The header comment needs to say that 48 kHz is only the default. The new benchmark has to derive its real-time budget from the same rate it passes in, not from benchRate.